The UTF-8/UTF-16 text conversions (utf8_to_utf16, utf16_to_utf8, valid_utf8, is_valid_utf8, low_bytes) live in namespace os. A header also pulls them into the global namespace with using-declarations so callers can write them unqualified. Everything else from os is written qualified, so these few names look like they come from somewhere else. They also take up global names that could collide with other code.

The wanted outcome: the conversions are reachable only as os:: names, with every caller across the launcher, its tools and its tests updated. Behaviour stays exactly as it is today.

Today the shared header ends namespace os and then re-exports five names into global scope with using-declarations: is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8. Its comment says this is so the program can call them unqualified. In the file API implementation, read, write, remove and find all call the conversions bare. Several of those call sites sit next to qualified calls such as os::create_parent_directories, os::has_nul and os::find_files, and in find the style is mixed within a single statement.

Another option is to keep the global aliases and only update call sites where ambiguity shows up. I would rather delete the using-declarations outright. With them gone, any bare call I miss either fails to compile or has to be found by argument-dependent lookup. The arguments are std strings, so ADL should not resolve to os, and the compiler will flag every leftover caller. I do not need to audit by hand.

That means the work reaches beyond this file. The CefString constructor and ToString, the browser API root-folder and chdir code, the patch tool's main, the torrent test fixture and the conversion unit tests all need the os:: prefix. There may be further callers of low_bytes or is_valid_utf8 that I still need to find by building every target, including the tests.

In this file only the qualification changes. The read buffer limited by kContentLimit, the buffer_overflow check on the encoded bytes, the W_OK access check and the unlink path all stay as they are. The existing conversion tests are the right guard. They check dropping one counted terminator, replacing invalid sequences and lone surrogates, and that valid_utf8 matches the round trip. Once rewritten to os:: names they should pass unchanged, which shows the move altered no behaviour.